The door (cGmk08) and the block (cGmk27) repeat the same code to stand as a solid body, to log a missing sprite set once and skip the body, and to throw their pieces upward when they break. Keeping the two copies in step is error-prone. I want this shared by all breakables, with each obstacle's visible behaviour, motions, speeds and spreads unchanged.

Today the cGmk27 constructor checks hasSequence(). If the sprite set is missing, it logs through logMissingSprites with kSpriteSet and sMissingLogged and returns without a body, so nothing blocks a way the player cannot open. Otherwise it plays kBlock07 when flags is 0, or kBlock01, and calls setObjAdjust(kBody, kBodyAttribute). createBrokenPiece builds a cGmkDebris thrown kUp from getPos() plus kBody.offsetY, at speed 8, with jitter from the body's width and height and spread 0.5, then launches cBrokenPiece. cGmk08 does the same with kDoor, speed 5 and spread 0.25. I'll move both sequences into cGmkBreakable. The base class has to keep the sprite-set name it is given, so the missing-sprite log and the debris can use it. The solid attribute becomes a base constant, 0x10. I still need to confirm that each class's kBodyAttribute was 0x10, so the body behaves exactly as before.

The shared burst is a template on the piece class, so each obstacle still launches its own cBrokenPiece. Each class still passes its own logged flag, so every class logs once, not once for all. One subtle point: the shared origin adds body.offsetX, where the old code used 0. I need to check that kBody.offsetX is zero for both classes, or accept the small shift. Tests should pin down that the missing-sprite log fires once per set and that a burst drops pieces whose motion is missing from the set. They should also check that kUp points straight up at the given speed, that kDown gives a negative speed, and that the placement and debris defaults carry through.